When the day closes, record writes that fail are dropped without notice, so a history shift that goes wrong leaves no trace. The day-close code should report the first write that failed so callers can act on it. Its locking requirements should also be stated in a form the compiler can check.

Right now CloseDays returns void, and the day-rollover functions in this header say only in comments that the state lock is held. The day-close code shifts every record's history and seeds Recent Work, and any record write there that fails is lost. The import code has the same problem with its discarded (void) writes and is moving to noting the first failure. So CloseDays should return a Status for the first failed record write, probably collected per day inside CloseOneDay, and I mark it [[nodiscard]] so no caller can drop it quietly. Every caller of CloseDays, probably just DayRolloverCheck, then has to decide what to do with that status, and that still needs a look.

I also add REQUIRES(context.state.mutex) to DayRolloverCheck, DaySummary and CloseDays. The companion headers do the same for RunDayCheck and OpenDayOnly, so the thread-safety analysis covers the whole day-check path. A test should make one record write fail during a multi-day close and check that the returned status is that first failure.